Progressive JPEG decoding allows a fixed number of scans regardless of picture size. Since each scan passes over the whole picture, a very large picture with many scans still takes far too long to decode. The scan allowance should shrink as the picture grows, keeping total work bounded.

Today kMaxJpegScans caps a progressive JPEG at 100 scans no matter how big it is. That cap was chosen for small files, but each scan decodes over the whole picture. At kMaxPicturePixels (1 << 26), 100 scans means 100 full passes over 64 million pixels. So the limit needs to depend on size. I'll budget the total pixel passes at 16 pictures of the largest size. A picture gets the full 100 scans while pixels * 100 stays within that budget, and otherwise the budget divided by its pixel count. A per-picture rather than per-scan time limit would be harder to make deterministic.

The product pixels * 100 fits in int64_t for any pixel count the side and area checks allow. I return the plain cap for pixels <= 0 so a bad size never divides by zero. At the maximum size the result is exactly 16, and it never reaches zero for valid sizes. The decoder's scan counting probably still checks kMaxJpegScans directly and needs to call the new function with width times height. Tests should pin the value at a small size (100), at the maximum size (16), and at the crossover point.